When several seasons are compared, their names often collide. Two tavovalu.html reports from different fields both show up as "tavovalu.html". Two archives carrying the same memo from different years get the same name. On the page and in the daily CSV you then cannot tell which line is which. I want each season to get a distinct, meaningful name automatically, and I want to be able to set a name by hand with FILE=LABEL. Compare should also accept --offset as a calibration correction, either one value for all files or one value per file, because different loggers drift differently.

Today `CompareCommand` takes its positional arguments straight into `options.inputs`, a plain list of paths. In `Run`, each file is read into `seasons[i].season`. The label is the season's `memoUtf8` when that is set, and otherwise `BaseName` of the path. The comment says this is because a report read back has no memo. That rule breaks in the common cases. Reports are almost always named tavovalu.html, so two of them get identical labels. Archives from one field in two years share a memo, so they collide too. The page and the long CSV key everything on the label, so the seasons become indistinguishable.

Choosing a label is really a decision about the whole set, not about one file at a time. A name is only good if it differs from the others. I'll therefore gather, for each season, a hand label, the base name, the containing folder's name and the season itself. A pages-level `SeasonLabels` then decides over all of them together. That keeps the policy out of the command and lets a unit test drive it directly. The cases I want that test to pin down are these:
- Two reports in different folders take the folder names.
- Two reports with no folder fall back to the file name plus the start date.
- The same memo in two years gets the date appended.
- A hand label wins.
- A blank memo falls back to the file name.
- The same season given twice gets a "(2)" suffix.

The folder name needs care. I'll take the last path component before the final separator. If that component is "." or "..", or is a bare drive like "C:", I'll return empty, since none of those names a field.

For the hand label, one alternative is a separate repeated option paired with FILEs by position. That is easy to misalign. Instead I'll accept FILE=LABEL in the positional list, keeping the raw texts in `inputTexts` and parsing them in `Check` into `CompareInput` entries. I split at the last "=" rather than the first. That way a path that itself contains "=" still works: the user writes it with a trailing "=", which gives an empty label and means "use the season's own name". The cost is that a label cannot contain "=", and the help text spells this out. An empty path, as in "=Field", is an error naming the text. A file whose name contains "=" but is given without the trailing "=" will be misread as path plus label. The help text warns about that as well.

Offsets belong to the shared season outputs. `AddSeasonOutputs` gains an `OffsetOption`, and compare registers it as `PerFile`. `CheckSeasonOutputs` parses the list. Compare then adds its own check: the count must be either one, applied to every file, or exactly the number of FILEs. The error message states both counts. In `Run`, I'll read each file into a local `Season` and store `WithOffset` of it, picking index 0 when only one offset was given. Reading still happens for every file before anything is written, as it does now.

The `Inputs` helper, which feeds the existing file checks, now takes `CompareInput` and uses only `.path`, so labels never reach the file-existence logic. Beyond the `SeasonLabels` table test, I'd want coverage of the parser: a trailing "=", the error for an empty path, and the offset count mismatch. The CSV header also probably changes elsewhere, with offset and day-kind columns, and the compare CSV test should track that.